The demo server only serves the one demo site, so sources that point at the demo library's second site, which carries the same books, have nothing to answer them. The CLI tests and `--source yunge` runs need that site reachable locally. Beside the existing site, the demo server should also serve the second site on 127.0.0.1 on its own port, for the server's whole lifetime. Callers should be able to ask for its "http://127.0.0.1:PORT" address. That address should be empty when the second site is not running. Shutdown should stay clean.

Today DemoServer::Impl holds one DemoSite and one httplib::Server. That server runs on a background thread and is started from the constructor, which spins until is_running() before it returns. The destructor stops the server and joins its thread. The context now routes sources to a base through a callback, and asks for site 2's address when a source names the second demo site. Nothing can answer that address yet, so I need a second listener.

I will add a DemoSecondSite member to Impl, built from site.Catalog() so both sites share the books. It must be declared after site so that initialization order holds. It gets its own httplib::Server, std::thread and base string. I could put both sites behind one server and split them by path prefix. I won't, because the second site's sources expect their own host root and their own redirects. A separate port keeps each site's answers unchanged. A private StartSecondSite() runs at the end of the constructor. It mirrors the main site's handler: it calls Delay(), then Respond(method, target, body), and copies the status, the optional Location header, and the body with its content type. It sets SO_REUSEADDR and binds to any port on 127.0.0.1. After starting listen_after_bind on the thread, it waits for is_running(). Sharing Delay() means both servers draw from the same locked delay stream. That is probably what a seeded delay wants, but the way the draws interleave will depend on timing.

For edge cases: if binding fails I simply return. The thread is never started and secondBase stays empty, so SecondBaseAddress() reports empty as the header promises. The destructor must call stop() only when the thread is joinable, because stop() acts only on a running server. It stops and joins the second server first, then the main one. Both servers capture d by reference, and both threads are joined before Impl is destroyed. I also need to check how StartSecondSite() interacts with the main site failing to start. It is reached only after the main server is running, so if the main site fails early, the second site is probably never started.

The header gains the accessor and the private method, and its class comment should say that there are two servers. CliContext's BaseOf already calls SecondBaseAddress(). A test should run the reading commands with `--source yunge` against SecondBaseAddress(). It should check that the address is non-empty and different from BaseAddress(), and that the list, search (with its redirect) and toc commands succeed there.